The "Four in a Row" entry in the activities list (row 5, position 3) is a placeholder: it has no screen name and no way to launch. Selecting it does nothing. Learners should be able to open and play the Four in a Row activity from the menu.

Right now makeActivities registers {5, 3, "Four in a Row"} with an empty screen name and an empty launcher. It is one of two placeholders, together with "Solids, Liquids and Gases". The wired entries use the board() helper, as Laboratory Apparatus does, activity<T>(), as Chemical Equations does with equations::EquationsScreen, or designed<T>(), as Safety in the Lab does. The game screen is being built in its own fourinarow module. So the fix is to include its header, give the entry a screen name of "fourinarow", and launch it through activity<fourinarow::FourInARowScreen>(). I'm using activity<> and not designed<> because the Safety entry, which uses designed<>, also passes a kScreenName constant. The plain string here matches "equations", so activity<> is probably the right fit, as long as the new screen is constructed the same way EquationsScreen is.

The build files probably need the new sources added. A test should check that the row-5, position-3 activity now has the name "fourinarow" and a non-empty launcher. It should also check that the row and column pairs stay unique.